The clamped-parts tests have grown repetitive. Three separate cases check the same rule: when the bore is wider than the bearing, the bearing is wider than the part, or a thick part lets the cone reach past it, the substitute area collapses to the plain ring. Each case repeats the same setup and checks slightly different things. A few other cases recheck results that sibling suites already cover. I want the ring rule stated once, checked the same way for every input, with the expected warnings. The suite should be shorter and easier to read without dropping the behaviour that matters.

Today SubstituteArea is tested by three near-identical cases. Each one calls it with lK, dw, Di and De, then compares the result with kPi / 4 times the difference of squares. The expected values are written out by hand as 1600 - 324, 625 - 169 and 400 - 169, which are De squared minus Di squared for the three inputs. The checks are not even: the first and third cases assert that da comes back equal to De, but the second does not. The third case never says whether a message is expected. The first two look for "Warning: di > dw !" and "Warning: de < dw !".

Since all three share one rule, where da equals De and the area is the ring, I'll fold them into one table-driven test. It holds a small struct of lK, dw, Di, De and an expected message. Each row then gets the same assertions: da equals De, and the area matches the ring computed from De and Di, not a literal. This fills the gap in the second case. For the thick-part row I'll make the absence of a message explicit by asserting CalcMessages.count is zero. The rows share one fixture, so I'll call ClearCalcMessages at the top of each iteration. Otherwise a warning left by an earlier row would satisfy HasMessage or break the zero count for a later one. An empty string marks "no message expected", which keeps the struct plain.

I'm dropping the sleeve-model case (lK 42, De 80, da 59) and the embedding-loss case that compares Last.FZ with fZ over deltaS plus deltaPSum. The sleeve case is the one branch of SubstituteArea the new table does not touch. Before removing it, I still need to confirm that some other test reaches that branch, for instance through a full CalculateJoint on a wide plate. If nothing does, it has to stay. The FZ relation is probably exercised indirectly, since the preload suite uses Last.FZ in its required-preload check. That is an inference, though, and worth a quick look.

The same trimming runs through the neighbouring suites. Redundant preload, strength, ring-moment, head-picture, table-registry and title-block cases go. The half-circle arc check moves inside the quarter-turn test, so the final CalcMessages.count check now covers both arcs. None of that touches this file, but it is one cleanup and should read consistently.

For the remaining test, the key properties are that every ring row returns da equal to De and the ring area within 1e-9. The two warning rows must produce their exact warning text, and the thick-part row must produce no message at all. The comment above the test should name the three conditions, including De <= dw + lK, so a reader can see why these inputs belong together.